The headers for CRS conversion, EPSG values, definition text and CRS text now sit under projections/, but the method headers still point readers to zones/crs_conversion.h and zones/epsg_values.h. Those paths are now wrong and send maintainers to files that have moved. The comments should name where the files actually live.

This header declares DefineFromEpsg and DescribeConversion together with kDefinitionTokens, which lists "tmerc" and "utm". Its comments send the reader to zones/epsg_values.h for the values every family shares and to zones/crs_conversion.h for the conversion contract. Those files now live under projections/. The method sources already include projections/crs_conversion.h and projections/epsg_values.h, and their own comments now say "projections/crs_conversion.h". So this header still points at the old directory. The code builds either way, but the comment would mislead.

I only change the paths inside the two comments. The declarations and the one-line-reason wording stay as they are, so nothing compiled changes and no test is needed. The other method headers probably carry the same two references. I still need to grep the whole tree for any "zones/crs_conversion.h", "zones/epsg_values.h" or "zones/definition_text.h" left in comments or includes.